With View > Terminal Colours on, keyword highlighting still matches the raw bytes of each line, escape sequences included. A keyword split by a colour sequence goes unmarked, and text that only a sequence holds, such as "31m", gets marked. The keyword lines and overview strip should match what the log view actually shows.

Today KeywordLines matches each line's raw bytes in the worker: a byte presearch first when makeNeedles allows one, then decoding and matching only the lines that hit. Sync starts the work over when the index epoch, the encoding, the keyword list or the path changes. It ignores whether terminal colours are on, so toggling them never rescans, and nothing strips sequences before matching. I'll keep a flag next to m_utf16 that records the document's TerminalColors state. A change in it starts over the same way a new encoding does, and the worker copies it under the lock. With the flag set, the worker strips the lines to their shown form first and then matches them. Probably ShownLines is the right tool for that. For UTF-16, sequences can only go after decoding, so the byte presearch is skipped there.

The test should cover both encodings. A keyword that a sequence splits must match. A keyword that only a sequence holds must not. In UTF-8, a character broken by a sequence must not match "café". Turning colours off must bring back the raw-byte matches.